The bar renderer's test suite has grown overlapping checks. Several tests pin the same behaviour that other suites already pin more directly: when the drawing surface is made and rebuilt, what a paint request copies, how new colours show up, and one background-row case for a two-pixel bar that repeats what the taller cases already show. Each duplicate makes every future change to the renderer touch more tests without catching more faults. I want the renderer tests cut down to what they alone can show, with no loss of real coverage, in step with the same clean-up in the neighbouring suites.

The renderer tests now hold a table of background-row cases by bar height. The comment in it says the lower bars paint over the full-width rows, and the height-6 case already shows that. The height-2 case, with rows at 0, 70, -40 and -60, adds only a smaller instance of the same overlap, so I can drop it and leave the 8 and 6 cases to carry the rule.

Two whole tests also go. MakesTheSurfaceOnASampleTickAndKeepsItsSizeUntilADisplayChange checks a lot at once: nothing is drawn while surface creation fails, a retry on the next sample tick, the surface staying 1025 by 32 after a resize that comes without a display change, the history length going from 180 to 300, a single rebuild after OnDisplayChange, and OnPaint copying the whole 1920 by 30 surface. ShowsTheNewColoursOnTheNextSampleTick checks that a changed bgColor reaches the first line drawn. Most of this is about how the host drives the renderer and what it sees afterwards. The tick suite's header now sends readers to the window host's presenter test for what gets copied, and it keeps its own width-change test for the history length. Before I delete these, I still need to confirm that creation failure and retry, the single rebuild on a display change, and colour pickup are each covered somewhere else. For any that is not, I will move the check rather than lose it.

I am not going to keep a slimmer version of the surface test. Its assertions depend on canvas creation and release counts that belong to the host's life cycle, and keeping even part of it here would leave a second place that breaks whenever that life cycle changes. Removing it cleanly fits the rest of the clean-up. The tick suite loses its copy-area test, the Qt comparison drops its line-pixel sweep because lines are now checked on their own, and the ini store folds its "reads never create files" test into the first-start test.

After the cuts, the remaining tests (the per-height background rows, and meters lighting from the bottom with unlit segments in black) must still build against the same fixture. I should check that SampleTick and the fixture's other members are still used, or remove them if they are not. The file should still compile and pass unchanged otherwise.